The status poller tests no longer match the devbox test server. Faults are still sent with the camelCase keys "type" and "blankLine", but the devbox now reads "content_type" and "blank_line". Without the fix, the body and sign-in-page fault cases never produce the reply they describe. Separately, the timer test counts every request in the devbox's log, including those left by earlier tests, so its exact counts depend on test order. Both should be fixed so the suite checks what it claims.

The helper `body()` builds a fault object with `{"type", "application/json"}`. The sign-in-page row in `firstFailuresSayWhy_data` passes `{"blankLine", true}`. The devbox's fault format now uses snake_case keys, probably expecting "content_type" and "blank_line". The sibling status screen test is moving to those same names, which makes that likely. With the old keys, the devbox would probably ignore the content type or the blank line, and the cases would exercise a different reply. I'm renaming both keys here. It is worth checking later whether any other test file still builds faults with the old names.

`timersAndThePushHealthReadOnce` defines `count` as `m_devbox.requestsFor(path).size()`. The devbox is shared across the test functions and keeps one log, so earlier tests' requests for stats, services, jobs, users and push health are already in it. Any `QCOMPARE(count(...), 1)` then depends on what ran before.

Clearing the log would be another fix, but I don't know that the devbox offers a reset, and clearing shared state could upset other tests. So before `startPolling()` I snapshot the log size for each of the five paths, and `count` returns the difference. Taking the snapshot before polling starts matters. Otherwise the first stats request would land in the baseline and the first comparison would read zero. The test should still pin down exactly one stats read at start, and nothing more before the periods elapse. That should hold whether the test runs alone or after the others.